The text-fitting helpers used for printing sit in the print module, but they are a layout concern that non-print code needs too. Move them to the planning layer so other code can use them without depending on printing. Drop the separate height-only fitting entry point, since fitting to a box covers that case. The small-text tests must keep passing.

Right now the SmallText test includes "print/text_fit.h" and calls two helpers in the print namespace. One is print::fitFontToHeight(k.g, h), which picks Small glyphs for a target height. The other is print::fitFontToBox(k.g, h, w, "Kitchen"), which fits a string inside a height and width. The fitting logic is about layout, not printing, so I'm moving the header and namespace to plan. While doing that, the height-only variant is redundant. Fitting to a box with a very wide limit and a representative string gives the same result, so I'm collapsing to a single function rather than carrying both across.

In the test, the include becomes "plan/text_fit.h". The height loop calls plan::fitFontToBox(k.g, h, 10000, "M"). The width of 10000 is generous enough that only height constrains the fit for "M" at h from 3 to 16. The existing checks still pin it down: "M" must come out between h-1 and h tall. For every w in 8, 20, 40 and 400, "Kitchen" must not exceed either the height or the width. The comment no longer mentions fitting to a height. All other callers of the old print helpers probably need updating too, and the build files need checking so the moved source is still compiled and linked.